The splash picture file is read with no limit on its size, unlike the game's other files. It should be read only up to the largest picture the splash can show, and refused if larger. That way an oversized or odd file never gets loaded whole into memory.

Today ShowSplash opens kSplashPicture with an ifstream and pulls in the whole stream through istreambuf_iterator before ReadSplashPicture checks it. Whatever sits at that path is read completely, however large it is. It is only read when not headless and DISPLAY is set, so it also can't be exercised in tests. The other readers already go through ReadWholeFile with a bound, as the datafile loader does with kMaxFileBytes. So I'm giving the splash the same treatment with kSplashMaxFileBytes: the largest picture, kSplashMaxSide square at 24 bits, behind the longest information header it accepts.

I'm pulling the read into ReadSplashFile, which returns nullopt when ReadWholeFile refuses the file. ShowSplash calls it first and checks headless and DISPLAY afterwards. That way the game-file refusal table can call it directly for "kvsplash.bmp". A test should write a BMP of exactly kSplashMaxFileBytes and see it read with full height, then the same file plus one byte and see it refused. ReadSplashPicture still accepts both byte strings; only the file read refuses the larger one. The fstream and iterator includes go once RegularFile.h is in.